Metafiles drawn on screen already fill their shapes straight into the image, but there is no way to draw wide outlines the same way. I want a solid pen of any width, with round corners and ends, to be drawn directly as the ground it passes over. It has to hold for curves, for figures that cross themselves, for pens under two pixels, and for mappings that squeeze and turn the drawing. It should be at least as faithful as the painter's own outline and match it in total ink, so screen output does not drift from paper.

Today CoverageFill only offers Fill. It flattens the path into mPoints using the fixed kFlatness, finds the bounds, and accumulates signed coverage into mCells. It keeps mRowFirst and mRowLast so the sweep only visits the span of each row that was touched. An outline has no place in this. A wide pen therefore still has to go through some other route, probably the painter, and that route is what I want to avoid on screen.

I plan to give CoverageFill a Stroke that builds the pen's ground itself and hands it to the same accumulation. To do that I will split Fill's body into a Rasterize step that works on whatever is in mPoints. Fill becomes Flatten plus Rasterize. Stroke flattens the centre line, turns each piece into a band with round joins and caps made from arc points, and rasterizes the result with the nonzero rule. Overlapping bands and a star that crosses itself then count once. The other option would be to let Qt's stroker produce an outline path and pass it to Fill. I would rather control two things myself. First, the flatness for the centre line must shrink as the pen widens, so that curves stay true at the pen's edge. That is why Flatten takes a flatness argument. Second, the width is given in path units. Under a squeezed mapping the pen becomes an ellipse in pixels, so I keep mLongest, the most a unit length grows in any direction, to size the arc steps and the flatness safely.

Stroking makes many small overlapping pieces, and their changes are spread along a row with gaps between them. A single first-to-last span per row would sweep long stretches of empty cells. I want to replace it with a bit per block of eight cells, kept in mMasks, and mark blocks through a small Touch helper. The row stride then rounds up to whole blocks of eight. Every place in Accumulate that updated the first and last arrays has to call Touch, and the sweep has to walk the set bits.

Some inputs should be refused with false, drawing nothing, so the caller can fall back. These are mitred corners, a figure of a single point, coordinates that are not numbers, and shapes too large for the cell budget. I still need to check that the callers on screen handle that false.

The test has to measure against the true ground, not against the painter alone. For each case I compute the exact distance to the centre line: segment distances for polylines, and ring distance for the circle. A point is covered when that distance is within half the width. Each pixel centre is mapped back through the inverse of the mapping. Pixels whose centre lies within half a pixel's diagonal of the edge get 32 by 32 samples. Pixels further inside count as fully covered, and those further outside as empty.

I also paint the same path with an anti-aliased QPainter as a reference. I require two things: the worst per-pixel error is no more than the painter's worst error plus 0.01, and the total ink is within 0.2 percent of the exact ink. A missing corner or cap, or a pen a tenth of a pixel off, would break the ink bound. The cases are a self-crossing star, a zigzag with round caps, a circle, a thin triangle with a 1.6 pen, and a zigzag under a translated, rotated and unevenly scaled mapping.